Outline rows and on-screen keyboard keys each carry their own copy of the same accessibility boilerplate for a childless item painted inside a parent widget. Fold that shared behaviour into one place so the two cannot drift apart, while screen-reader behaviour stays the same.

OutlineItemAccessible and KeyAccessible each derive from both QAccessibleInterface and QAccessibleActionInterface. Each has the same inline overrides: object() returns nullptr, window() and parent() come from the owning list or keyboard, and childAt, child, childCount and indexOfChild describe no children. Each also has an empty setText, an empty keyBindingsForAction, and an interface_cast that returns the action interface and nothing else. Only the name of the owner differs. I am moving all of this into a shared base, DrawnItemAccessible in qt/drawn_item_accessible.h, which takes the parent accessible in its constructor. Each subclass keeps only what really differs: isValid, text, rect, role, state, actionNames and doAction.

A mixin or a template could do the same job, but a plain base class keyed on the parent is simpler. Both owners are QAccessibleInterface-derived widgets, so storing one parent pointer covers both. The subclasses still keep list_ and keyboard_ for their own lookups. The base needs a look to confirm that window() still goes through the parent and that interface_cast still answers only ActionInterface. Tests should pin down that parent(), childCount() == 0, window(), and the action interface cast behave the same as before for both an outline row and a key.